Keyboard users cannot always see where they are in the main window. When Tab moves the focus, some controls give no visible sign that they now have it. This affects the entry list, the text boxes, the buttons, the padlock picture, the controls on the options panel and the backup and restore buttons on the maintenance panel. Someone working without a mouse then loses their place. Every control that Tab stops at, including those on the options and maintenance panels once shown, should visibly look different when it has the keyboard focus than when it does not.

Styles only draw a focus cue after the keyboard has moved the focus. The window keeps this state in the Qt::WA_KeyboardFocusChange attribute. Our custom painting goes through drawFocusMark, which paints a PE_FrameFocusRect on the control itself when it has focus. Some controls probably paint onto a child surface such as a viewport, or cover their own area. For those, the mark drawn on the control never shows up. I am letting drawFocusMark take an optional surface: the painter draws on that widget, styled from the control, and the rectangle comes from the surface. Where no surface is passed, it falls back to the control, so existing callers keep working. Which controls need a surface passed still needs a look, control by control.

I am checking this by result rather than by mechanism. Probing the style or a paint flag per widget would miss cases where something else covers the mark. So the test grabs each control's image and compares. The test is data-driven: it takes a control's objectName and, optionally, the panel it lives on. It uses RecordingServices with one stored entry, shows the unlocked window through windowdriving::showUnlocked, and makes the panel visible if one is named. It then checks that the control exists, is visible and accepts Tab focus.

Next it sets WA_KeyboardFocusChange on the window and parks the focus on programHeader, so the "without" grab shows a control that is not focused. Then it gives the control focus with Qt::TabFocusReason, confirms hasFocus, and requires the new grab to differ. One edge case: the rows only make sense if the listed names match real object names and really take Tab focus. The existence and focus-policy checks pin that down, so a control dropped from the tab order fails the test instead of passing quietly. The rows cover the main area, the five options-panel controls and the two maintenance buttons.